XSLT processing that needs an "every child node" selection, the node() case, cannot use the direct-select fast path today. That path only covers select expressions of certain shapes. Callers that must test a child against the selection have to read the raw child tests one by one. I want a ready-made "all children" selection and a single way to ask whether a child node passes.

Today CDirectSelect holds an attribute test and up to two child tests, and callers reach them through GetChildTest(index). Each caller then has to loop over both slots, skip the null ones, and call Match itself. There is also no way to express "every child" without building a node() node test from an expression, and Of returns null for shapes it does not recognise. I plan to replace GetChildTest with PassesAsChild, which runs the match loop inside the class. I will also add an m_allChildren flag that short-circuits to true, plus a static Children() that returns a shared instance with the flag set.

Putting the loop inside the class means callers never see the test array. It also lets the all-children case avoid a Match call entirely. Every caller of GetChildTest needs a look and a rewrite. Iterate also has to honour m_allChildren, probably by yielding every child, and Children() should probably leave m_attributes null so no attributes are selected. Tests should check that Children() selects every child kind, including text, comments and processing instructions, and selects no attributes. They should also check that PassesAsChild returns false when both child tests are null.